Macroblocks whose six blocks carry only a DC term still go through the full inverse transform and per-pixel colour conversion, even though each 8×8 quadrant ends up one colour. Rendering such flat macroblocks should be cheaper, with output identical to the current path.

Today a macroblock's six blocks each go through InverseTransformBlock, which under Kernels::kFastest already spots a DC-only block and fills all 64 samples with one value. ConvertMacroblock then still converts every pixel of the 16×16 area. For a macroblock where every block is flat, each luma block is one sample and Cb/Cr are constants, so each quadrant is a single colour. I want a conversion-side entry point that takes the six samples, computes ChromaTerms once via TermsOf, derives four colours with PixelOf<true>, and fills each row through picture.Row: the left 8 pixels from the upper or lower left quadrant, the right 8 from its neighbour.

The decoder has to detect flatness from the placed masks (each equal to 1), keep the path to kFastest, and compute samples with the same DC formula the transform uses. That means moving the DC-only formula out of InverseTransformBlock into a shared function. A test should check that the output matches exactly what ConvertMacroblock writes for blocks filled with those samples, across a range of DC values, including quadrant boundaries at rows 8 and columns 8.